Text pasted from the clipboard into an edit field or a combo box's edit part might contain NUL bytes, including the two-byte form C0 80. Such bytes should be dropped like other control characters, and the field's usual rules should still apply. A stray NUL must not reach the stored text or the SQL built from it.

The paste tests already drop control characters: "a\tb" becomes "ab". Nothing yet covers an embedded NUL, and a plain string literal cannot pass one into a std::string, because construction from a const char* stops at the first \0. So I build the clipboard text with std::string(ptr, len). For txtSeri I add a case: "a\0b" followed by the overlong pair C0 80 should paste as "ab" with SelStart 2. Both NUL forms must go, and the overlong form must not be decoded into some other character. I still need to check that the paste filter handles both forms. It probably treats only single-byte control characters as controls today, so the C0 80 pair may need explicit handling.

For the combo box I slip a NUL between "çi" and the quote. The expected result stays exactly as before: "ABÇİDE" with SelStart 6. That shows the NUL is removed before the uppercase mapping, the quote filtering, the first-line rule and MaxLength counting, and that it takes no length budget. This matches the SqlText test elsewhere, which now drops NUL while it doubles apostrophes.